The generator library prints its "ERR ..." diagnostics to standard output, where they get mixed in with the program's real output. These messages should go to standard error. The tests that capture or check them must follow, or they will leak noise or fail.

Today the `captured` helper in this test file wraps a call in `CaptureStdout`/`GetCapturedStdout` and returns whatever was printed. `EveryPathStaysInsideItsBuffer` also captures stdout around `newBiomeBuffer` and `fillBiomeRange`, only to silence messages for the edge ranges it throws at them. The cause is that the library writes its error lines to stdout. Once those writes move to stderr, which is where diagnostics belong, stdout capture no longer sees them. Tests that compare the text would get an empty string, and the fuzz-style loop would spill messages into the test log.

So I am switching both places to `CaptureStderr`/`GetCapturedStderr` rather than keeping a stdout capture next to them. The output should have a single destination, so checking only stderr also guards against a print that was missed in the move. The same swap is needed in the other test files: octaves, nether, layers/voronoi, climate fill, and the biome query tests. Their assertions should still pin the exact message text, or at least the "ERR " prefix, now read from stderr.